When a split archive stream moves to another disk, or is reopened on a new path, the current disk is closed and any error from that close is ignored. A disk whose last bytes failed to reach the file then looks complete. The failure should be reported to the caller instead of being lost.

In gotoDisk and splitOpen, closeDisk(s) is called and its result is thrown away. Then openDisk runs, or the path fields are freed and replaced. The underlying file stream defers writes, and closing is where they finally go out. So a close that fails means the previous disk is short, and nobody finds out. The next disk opens and writing carries on as if nothing happened. The file stream is being changed at the same time so that reopening returns the error from the close it does first. The split layer needs the same treatment.

I'll take the result of closeDisk and return it if it is not ok. This happens before openDisk in gotoDisk, and before the path and diskName are freed in splitOpen. That keeps the stream's state untouched when the close fails. I don't want to defer or stash the error, because the caller that triggered the disk change is the one that should see it. A test should fail a deferred write on one disk and check that the next write, which crosses to a new disk, or the reopen, reports writeFailed.